Filling an in-memory list with many rows is slow. Today every row goes through the full record edit cycle, with its events, its state changes and a view update per row. Price-list loading and memory copies of a query feel this most. I want a way to fill a memory list with a batch of rows in one go. Values must be taken as they would be when typed into a field, and calculated fields must be computed. The filter and sort must be applied once, and the current record must stay where it was. The call should refuse a dataset on a table or query. If any text is too long, it should refuse the whole batch without keeping part of it.

Today memoryCopy, and the list-filling helper elsewhere, add rows one at a time with append(), then setCurrentValue for each field, then post(). That means each row runs the record events, goes through the edit state, checks text lengths against buffer_ and updates the view. For thousands of rows, the per-row work and the repeated view upkeep add up. The view probably only needs one rebuild at the end. I want a single Dataset method that takes a vector of rows, each a vector of values in field order.

The method has to keep post()'s checks and still keep cost low. checkTextLengths currently takes a Record. I'll change it to take the plain value vector, so the same check serves both post() (passing buffer_.values) and the new path. Each row is resized to the field count, so missing values come out null, and every value goes through normalizeValue for its field type. A number given as text then lands as a number, the same way setCurrentValue would take it. computeCalculated runs on the values before anything is stored. All rows are validated first, and only then is any row added to store_ and rows_. That way a too-long text throws db::TextTooLongError and leaves the list untouched, which is better than stopping halfway. Each added row gets a fresh nextId_. After that I call rebuildView once with the saved bookmark, emit rowsReset a single time and call scrolledTo(cur_), so the current record stays.

Only memory datasets qualify. For a table or query source I throw db::Error, because the point here is filling without saving, and writing to the database belongs to post(). I also call checkBrowseMode so the method refuses to run while a record is being edited. No record events run, which is intended and goes in the header comment. The calc handler in TOrdini probably still needs a look, since it now caches across edits.

The test should cover several things. A short row gets nulls for its missing fields. Text "7" is stored as integer 7, and the calculated double is correct. A bulk append keeps the current record under an active sort and filter, emits exactly one rowsReset, and rows past the storage's first block read back whole. A too-long text leaves the count unchanged. A table-backed dataset throws and its table's row count stays the same.